The trade screen's "Add Player" picker needs its layout and its notices checked and kept right. Every part of the popup, the list's scrollbar included, must lie inside its frame. No button may sit on another; the row of position filters must stay clear of the list's own buttons and column headings. When the user picks a player who is already in the offer, the "Player is already in the list !" notice must appear on the trade page with the picker already put away, not over it. Once answered, the notice must leave nothing behind. The view-or-delete popup opened near a window edge must stay inside the window and restore the screen unfaded when it closes. These are visible glitches that tests should guard against.

The picker's frame is fixed in its source file as local constants: left 200, top 130, width 624, height 545. The comment beside them says the list's own buttons take the 93 pixels above its top, the filter row lies above those, and the list with its scrollbar lies inside the frame. None of that is checked anywhere. A test that wants to hold the picker to its frame needs those four numbers. Copying them into the test would let the two drift apart. So I will make the rectangle a public static constexpr on CTradePlayerPicker, kArea, and derive kPopupLeft, kPopupTop, kPopupWidth and kPopupHeight from it. The picker then draws exactly what the test measures.

The first new test builds a picker on the user's team, draws it, and requires a few things to fall within kArea. The list has to fit from ten pixels left of and above its Left/Top out to TrackRight and Bottom, so the scrollbar counts. Every entry in Buttons has to lie inside too. Every pair of buttons has to be apart, where touching edges count as apart. I assert that there is at least one button so the loop cannot pass vacuously. Each button failure names the captions involved, which makes an overlap of a filter with a heading easy to read.

The second concern is ordering. If a player already offered is picked again, the notice should come after the picker is put away. Otherwise it is drawn over the popup and the trade page beneath is hidden. The test clicks the offering side's add button twice, right-clicking the first row each time. It then runs the page with an idle hook. As soon as the notice text is visible, the hook records any picker text still on screen ("RIGHT-CLICK ON PLAYER TO MAKE CHOICE!" or "Cancel") and presses Enter. I expect the notice to be seen and the recorded list to be empty. The hook must act only once and be cleared afterwards, so later tests are unaffected.

The screen tour's step after the notice now checks that nothing of the box is left. That step is the "trade" stop before "Find Player by Name". Searching the text list for "INFORMATION" or "OK" is probably too weak, because drawn text can be forgotten while its pixels stay. So the check becomes a pixel scan of the area from 400 to 620 across and 310 to 340 down, failing on any pure yellow, the title's colour, since what belongs there has none.

In the same spirit, the view-or-delete popup gets a test at both window corners, (1020,760) and (0,0). The popup must be clamped five pixels inside the edge, its title ten pixels further in. After the popup closes, sampled pixels, including one at the title's spot, must match the 0x336699 fill, which shows the screen below is restored unfaded. The picker's drawing and notice order may themselves need adjusting once these tests run.